Our fake V4L2 camera can't make a stream start fail partway. REQBUFS always grants up to a fixed number of buffers, and QUERYBUF, QBUF, mmap and STREAMON always succeed for valid buffers. So we can't test that the capture layer hands every driver buffer back when a start fails, and that a different format can then be chosen without reopening the camera. The fake camera's config needs to be able to inject these failures.

Right now the fake's `buffer` handler rejects only an index past `camera.buffers.size()`. REQBUFS assigns `std::min<__u32>(request->count, 8)` buffers, STREAMON fails only when no buffers exist, and `mmap` fails only on a bad index or length. None of these steps can be made to break on purpose. The header config will gain `maxBuffers` (default 8), `failRequest`, `failFrom` and `failError` (default EIO), plus a `fakeMmap` value that stands for mapping. I'll read those in each place. REQBUFS clamps to `maxBuffers` instead of the literal 8. The buffer handler fails with `failError` when the request matches and `buffer->index >= failFrom`. That check goes after the out-of-range check, so a bad index still gets EINVAL. `mmap` does the same check after its own EINVAL check and sets errno before returning MAP_FAILED. STREAMON has no index, so it fails whenever it is the configured request, after the empty-buffers check.

`failRequest` defaults to 0, which matches no ioctl, so existing cameras behave as before. The test should run a table of cases: a single buffer granted, QUERYBUF failing at the first or second buffer, mmap failing at the first or third, QBUF failing, and STREAMON failing. Each case should report one StreamNotStarted notice and leave `mappedBuffers()` at 0. After the failure is cleared, setting MJPEG 640x480 should work and show a frame.